When a WAVE file's "data" chunk declares more bytes than the file holds, the reader keeps the declared size. A cut file, or one with a lying size such as 0xFFFFFFFF, then reports frames that do not exist, and the conversion, caches and player all work through them. The model should show only the frames the file actually holds. Damage detection must still report the data as running past the end.

Right now CReader::Wave opens the data region at the body start and keeps data.size exactly as the header states. The comment there says that is deliberate: the region shows the frames it should hold, and reads past the file come back short. GetFrameCount follows size, so every consumer pays in proportion to the declared length, up to the top bit set and beyond. FindSampleDamage finds the cut by comparing GetCopyLength against size. Clamping inside each consumer would spread the fix around. Cutting size to GetCopyLength once, right after OpenRegion, fixes every reader of the samples in one place.

Cutting size loses the signal FindSampleDamage relies on, so CDataChunk needs to remember the declared size and hand it back, and FindSampleDamage should compare against that instead. That field has to survive copies and moves, and Close has to reset it, because a copied model must still report kDataPastEnd. Tests should check that the size is cut while the declared value is kept, including top-bit and 0xFFFFFFFF cases. They should also check that a truthful size reports itself as its own declared size.